The test sources and a few implementation files have drifted from the project's formatting style. Some lines run past the column limit, include blocks have stray blank lines and out-of-order entries, and long calls and initializers wrap inconsistently. The goal is to bring these files back in line with the formatter's output, so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

In the JSONPath page test, the `run` helper passes the click target and `draw` on one line that runs past the column limit. The `count` helper is a one-liner that is also too long. There is a blank line between `page_harness.hpp` and the page headers that the formatter would not produce. The `expect_clipped_list` call at the end of the long-result test is laid out differently from how the formatter wraps a call whose arguments include a lambda. The other touched files show the same kind of drift: a constructor declaration wrapped too early, an unsorted include block, string literals split across adjacent pieces, and trailing comments misaligned. The cleanest fix is to run the formatter over the affected files, not to hand-edit only the worst lines. Hand edits would leave other spots that the next formatter run rewrites anyway.

Everything here is whitespace, line breaks and include order, so no test needs to change what it asserts. The one place to look closely is where adjacent string literals such as "\xF0\x9F\x98\x80" "ab alpha beta" get split onto separate lines. They must stay separate literals, because merging them would let the hex escape swallow the following letters. The formatter keeps them apart, so their bytes stay the same. After formatting, the existing suites should build and pass unchanged, and a second formatter run should leave the files untouched.